The paint cache keeps pixels as runs of single values. Pictures with no repeats, such as noise, get larger under that coding than the raw pixels, so the cache spends memory on them and gains nothing. Widgets whose pixels code poorly should not be kept. Ordinary flat widgets must still be kept compactly and drawn back correctly.

Today Pixels::take codes each row as (length, value) pairs in `runs` and joins a run with the one before it when the values match. A plain rectangle becomes a single pair. The weak case is varied pixels: every pixel costs two words, so a noisy picture takes about twice its raw size. The size limit kMaxArea only stops big widgets, not expensive small ones. I am switching to a mixed code. A stretch of at least kMinRepeat equal pixels is stored as a repeat, and everything between repeats is stored as a literal whose count word carries a top-bit flag. A plain rectangle keeps only its colour and sets a `plain` flag, because its length comes from `size`. Widening runs alone would not fix the noise case.

Even with literals, noise still codes to slightly more than its own size. So each entry gets a `costly` flag: a widget that codes poorly in its current state is not kept and is painted every time. The helpers that walk `runs` (walk, same, put) need rewriting to read the new word format. A test with a noise pixmap, and a change to it, should confirm that painting stays correct. The existing flat widgets and the group box should still be cached correctly.